The malformed-files test is hard to read, and its failures say too little. It checks each bad bitmap, FITS or AVI file with every pixel format, both from the path and from memory. For each kind, it writes out the reader call twice: once for the path and once for the memory buffer. Work that does not depend on the format is repeated on every pass of the inner loop. I want the test shorter and clearer, with the same coverage. When a check fails, the message should name the format code as well as the path.

At the moment, the loop over format codes 1 to 6 reads the file into bytes again on every code. It also builds a fresh MemoryInput on every pass, including the passes that use the path. Each of the three kind branches then carries a ternary that picks between the memory call and the path call. That makes six near-identical reader calls. The checks after the call are split: an if/else tests slot->format on success and a non-empty why on refusal. Only the path is streamed into the failure message, so a failure does not say which format it was.

The bytes and the MemoryInput depend only on the file, so I will build them once per entry, outside the code loop. The comment about the two inputs reaching different corners moves out with them. For the calls, I will use a generic lambda that takes `auto& input` and dispatches on kind. It is called with either memory or path, which collapses six calls into three. AVI becomes the fallthrough case, which is fine because the ASSERT_NE earlier rules out Unknown. All three readers return bool, so the lambda's return type is consistent. Reusing one MemoryInput across codes assumes the readers do not consume or change its position. That needs a look at MemoryInput; if it does carry state, a fresh one per read would be needed.

I will fold the outcome check into one EXPECT_TRUE. It requires slot && slot->format == code on success, or a non-empty why on refusal, and it streams both the path and the format code. The slot null-check inside it is only a guard. The existing EXPECT_EQ(read, slot != nullptr) already pins the pairing between the result and the slot.